Palette item creation takes a long run of bare positional arguments: options, image index, description string id, caption string id, and weight. Two of them are interchangeable ints, and the table and data element registrations are hard to read and easy to get wrong. Creating an item should name each of these fields at the call site, and any field that is not needed should be omittable.

At present, TPaletteItem, TSchemePaletteItem and TElementPaletteItem all take options, image, descriptionId, captionId and weight as separate positional parameters. TElementPaletteItem also wedges the element class in before the weight. Call sites such as the Table and InsertColumn items in RegisterTableElements pass things like "r.LargeImages + tiTable, sidItemTableHint, sidItemTable, ..., 110". Nothing there tells the reader which int is the hint and which is the caption. Callers also pass placeholder 0 and -1 values just to reach later arguments.

I am bundling these five values into a TPaletteItemSpec aggregate and using designated initializers at every call site. Each constructor then takes a const reference to it, and TElementPaletteItem takes the spec plus the element class. A builder or a set of overloads would also work, but designated initializers give named fields with no extra code, and they let defaults cover the omitted fields. The defaults matter: the image must stay -1 when omitted so that TSchemePaletteItem still falls back to ClassesImages. Description and caption should default to 0 so that TextOf returns an empty string. TElementPaletteItem still ORs in SingleOnly and ChangesDocument, now through a small helper that copies the spec. Every CreatePaletteItem call has to be converted: the table and data registrations here, TProcessPalette, and the test TStripPalette. A test should confirm that caption, description, image fallback, radio group and weight all come out the same as before.